A money/number entry field set to no decimals currently handles a typed or pasted decimal separator badly. It appears to drop the comma silently and join the digits that follow, so "12,5" becomes 125. That quietly corrupts figures such as kilometres or piece counts. The field should refuse a "," or "." wherever it arrives, typed or pasted. It should keep only the digits before the separator and add none after it. While the field is painted red, it should show a message that names the field by its label. A field with decimals should accept "," and "." alike, whether typed or pasted.

Today a whole-number field seems to throw away a separator without a word. The work-duty test I am retiring pins exactly that: "12,5" typed into the kilometres field was stored as 125, with the comment that the comma is refused. A user who types "12,5" means twelve and a half, or at least twelve, and never one hundred twenty-five. Silently joining the fractional digits onto the whole part is the worst outcome. The kilometres column is also moving to keep hundredths, so that test no longer describes anything wanted.

I want the refusal to be visible and to explain itself. When the separator arrives, the field keeps the digits already in front of it and stops there. A typed "3," leaves "3". A pasted "3,5" also leaves "3", and a pasted "12.75" leaves "12", so nothing after the separator is taken in. Then the message dialog service is asked to show "… prijíma iba celé čísla: znak „,“ doň nemožno zapísať." with the actual character. The field is named through the label whose buddy it is, with the trailing colon dropped and the name quoted: "Pole „Počet kusov“". When no label points at the field, the message falls back to "Zadanie". I prefer the buddy label to a separate caption property because the dialogs already pair labels with their edits, so the message comes for free and matches what the user sees.

While the message is up, the field should wear the error colours, red with a white font, just as other refusals do. Afterwards it should return to its focused colour, clAqua, and keep focus, so the user can simply continue typing. The existing ColourWitness already records the control's colours at the moment the dialog service is called. I only need it to also keep the request text, so one test can check the wording and the colours together.

Both entry paths have to be covered. Key clicks go through the key handling, and a paste arrives as one string that must be cut at the first separator. The test drives pasting through PasteText, so I need to make sure that entry point exists and runs the same check as typing. A field with decimals must not be touched by any of this. With two decimals, typed "3,5" and pasted "3.5" both end up as "3,50", and no message is shown. That means a pasted "." has to be read as the decimal separator, just as it is when typed.

The test loops over table cases under SCOPED_TRACE, resetting decimals, value, selection and the buddy each time. For each case it pins the resulting text, the exact list of messages (empty for decimal fields), red/white for every message seen, focus kept, and clAqua afterwards.